The GUI tests each carry their own copy of a drag-and-drop helper. The album contents window tests and the encoder window tests both build the same URL list, send a drag-enter and a drop, and read back acceptance. The two copies report the result differently, so the same check reads differently in each test. Give the tests one shared way to simulate a file drop, in the shared GUI test support. Also drop the unused VBR-writing helper there.

Right now Form1Test has a static SendDrop that takes an out-parameter for whether the enter was accepted and returns whether the drop was accepted. The encoder test has a free SendDrop taking filesystem paths that returns enter-accepted AND drop-accepted. Both build QMimeData from local-file URLs and send a QDragEnterEvent, then a QDropEvent, at (5,5) with CopyAction. I'm moving one version into guisupport, next to Paths, and having it take a QStringList so callers can pass Paths(...). The three headers QDragEnterEvent, QDropEvent and QMimeData move along with it.

Returning a bool would lose the case where the enter is accepted but the drop is refused. An out-parameter is clumsy. So I return the count of accepted events, 0, 1 or 2. Callers then compare with QCOMPARE and get a readable value when something fails. The encoder test's "refuses the whole drop" check becomes a comparison with 0, and the ".WAV anywhere in a path" check becomes a comparison with 2. Form1Test's callers probably need the same rewrite, and I still need to look at each one.

WriteVbr goes from both the header and the source. Its callers, probably in the contents-window tests, still need checking to confirm nothing else uses it. Its Xing-tag comment goes with it.